The game's pacing at the table cannot be checked by tests today. Nothing can observe which waits the game asks for, how long each one is, or what the table shows during it. I want that observable, so that a test can pin down the computer players' rhythm: thinking, lifting a tile, pausing between turns, and flashing on a pass.

TablePacer wraps pacer::wait and pacer::waitWhileWorking, then calls check() so that a pending stop takes effect. Every wait therefore passes through here. A test, though, only sees the end state after settling, and it has no way to record the sequence of waits or what the scene showed while each one ran. I am adding an optional callback, stored as a std::function and set through setListener. Both wait and waitWhileWorking invoke it with the requested milliseconds just before they delegate to pacer. That gives the listener a chance to inspect the scene at the moment the wait begins.

The other member that calls check() (around line 22) does not call the listener. I should confirm that it takes no ms and that leaving it uncounted is right. Passing an empty function clears the listener. The form needs a pacer() accessor. The test plays one round with Mac3 passing. It records each wait as its ms plus "thinks", "lifted" or "flash", and expects the exact sequence built from the tempo constants. It also asserts that no wait happens before the player's tile is laid.